Audio playback can stutter when other programs keep the machine busy, because the thread that feeds the wave-out device runs at normal priority. Nothing can tell how far the device has actually played. The feeder thread should get audio-level priority, and the device's play position should be readable.

Today TWaveOutDevice only opens, prepares, writes, resets, unprepares and closes. The feeder thread runs at whatever priority it was started with, so busy neighbours can starve it and underrun the device. Nothing reports progress within a buffer either, only the done messages. I'm adding a pure virtual Position(std::uint64_t& Played) that returns a system result code. Its unit belongs to the device, because waveOutGetPosition may answer TIME_SAMPLES or TIME_MS instead of bytes. So the contract only promises a value that grows while playing and stands still otherwise, compared only with earlier values from the same play.

Priority goes behind a virtual RaiseFeederPriority() with a default of _Normal, so fakes and other devices need not implement it. The return value is a small TAudioPriority enum: Normal, Pro Audio through the multimedia class scheduler, or time-critical. It must be called on the feeder thread and before the first open. That thread and ordering are what the fake records and what tests should pin down. The Win32 side sets time-critical first, then tries avrt.dll at run time so that the program still starts where the DLL is missing. The feeder code still needs a look to make the call.